When two games end at about the same time, one can read score.txt, the other can save a better record, and the first then renames its lower score over it, so the high score drops. A game starting while another saves can also clear leftover files in the middle of that save. A read, compare and replace of the score file should not interleave with another program's. The later save should see the earlier one's result and keep the better record. Clearing leftovers at start should wait until a save under way finishes, and no extra files should be left behind.

Today a save in ScoreBoard reads score.txt, compares it with the score just played, and writes the winner through ReplaceFileAtomically, which writes a temporary file beside the target and renames it over. Each step is atomic on its own, but nothing holds the read, compare and rename together. Another game can slip in between the read and the rename. The existing test for a game beside another covers saves cut off part way, not two saves overlapping in that window. A game starting up calls RemoveLeftoverTemporaries during ReadHighScore, and that can also run in the middle of someone else's save.

The fix is an exclusive lock across the whole read, compare and replace. The platform layer now has ReplacementLock: a flock on "<name>.lock" beside the file a symbolic link names, waiting while another holds it and removed when let go. Locking score.txt itself would not work, because the rename puts a new inode at that path, so a waiter would end up holding a lock on a file that is gone. A separate lock file has the same problem once the holder removes it. StillThere handles that by comparing the inode held with the one at the path and trying again if they differ. Where the lock file cannot be made, for example in a folder that cannot be written, nothing is held and the save goes on as before, unlocked.

On the ScoreBoard side, which I still need to change, SaveHighScore should hold a ReplacementLock on score.txt from before its read until after the replace. ReadHighScore should probably hold one around clearing leftovers, so a starting game waits for a save in progress. Because the lock file is removed on release, the folder should hold only score.txt afterwards.

For the tests I need to force the overlap every time rather than by luck. The helper pauses the first save in the replace-file hook, just before its rename, and starts the second operation on a thread of its own. The first rename through the hook belongs to the paused save; later renames are the other game's own and pass straight through. The paused save resumes once the lock-wait hook reports that the other is waiting, or once the other has ended without waiting. That way a missing lock makes the test fail instead of hanging. The helper returns whether a wait happened, and it resets both hooks to empty before returning so other tests are not affected.

Two cases should be pinned down. In the first, the game with 12000 is paused mid-save while the game with 15000 saves. The 15000 game must wait, then read 12000 and replace it, leaving "15000" and only score.txt in the folder. In the second, a fresh ScoreBoard's ReadHighScore must wait for a save of 12000, and a leftover temporary from a cut-off save must be gone afterwards. The score must read "12000", and again only score.txt remains.